The main window's menu bar and accelerator tests each carry a full hand-copied list of every menu item and every key binding. The program's menu and accelerator tables already hold that data, so any change to the resources, such as a reworded item, a new entry or a moved key, breaks these tests even when the window is built correctly. The tests should instead check that the window shows exactly what the tables hold. They should still insist on the items and keys that the program's own code depends on, so that losing one of those from a table is caught.

Today `ShowsEveryItemOfTheTableWithItsTextAndId` walks the menu bar's actions with `Describe`, producing one line per item (indent, text, id, "-" for a separator, ">" for a submenu), and compares the result to `kExpectedMenu`, a literal copy of the whole menu. `AcceleratorTableBindsEveryKeyToItsCommand` collects every `QShortcut` into a map from its key text to its command id and compares that to a literal map of twenty bindings. Both are second copies of data that already exists as resources. The test's claim is that the window mirrors the tables, but what it actually checks is that the tables have not been edited.

The menu and accelerator sources are now turning into plain resource data handed out as `SystemMenus()` and `SystemAccelerators()`. The platform tests are moving onto fake resources, so resource contents are becoming something tests should not hard-code. For this GUI test the honest comparison is against `LoadMenu(IDR_MAINFRAME)` and `LoadAccelerators(IDR_MAINFRAME)` themselves. I still need to check that both keep resolving the real tables in this test setup.

Comparing only against the tables would be too weak, though. If someone dropped the Open item or the About item from the resource, the window would still match and the test would pass, even though code elsewhere dispatches on those ids. So I keep a short list of items and keys the program is known by: Open with Ctrl+O, the binarize and outline tools, autotrace, the VectorScript save, ×1 scale, About, Undo on Ctrl+Z and Alt+Backspace, Copy, F6 for the next pane, and Ctrl++ for zoom in. For the menu I check that each line appears somewhere in the shown list, not at a fixed position, so reordering is allowed. The indentation in each line still ties an item to its nesting depth. For keys I look up each key's command. Indexing the map with a missing key yields zero, which fails against any real id, so a missing binding is reported.

For the menu I need a second `Describe` overload over `MenuItem` that yields the same line format. Separators become "-", popups become "> text" followed by their children one level deeper, and everything else becomes text plus id. Because both describers share one format, a single equality check covers text, ids, tab-separated accelerator hints and nesting.

For accelerators I need to turn an `Accelerator` entry into the string that Qt's `key().toString()` gives. Modifiers come first in the order Ctrl, Alt, Shift. Backspace, Del, Ins, F6, Home, End and the OEM plus and minus keys use their names, and letters stand for themselves. If Qt orders or names a modifier or key differently, the equality check fails loudly rather than silently, which is what I want.

The recent-files check on `ID_FILE_MRU_FILE1` stays as it is. I need `<algorithm>` for `std::find`, plus `<map>`, `<string>` and `<vector>`, and the header comment should say the menu is checked against the tables. The test should pin down two things: the shown menu and bindings equal the tables entry for entry, and the fixed items and keys are present with their ids.